Screenshots don't match the game's picture once the window stops being exactly 640x480. If the window is, say, 1000x500, or the picture is scaled to fit it (including integer scaling), the saved kilnshot.bmp should still be the 640x480 picture with every pixel where the game drew it. Instead it can come out at the window's size, or with the picture stretched, letterboxed or shifted. A screenshot should be the game's picture, whatever the window's size or scaling. This must also hold on machines where the GL driver can't render off screen, where drawing goes straight into the window.

Kiln_screenshot probably reads pixels back from whatever GL is drawing into at the moment, which in practice is the window's back buffer. That only gives the right answer when the window is 640x480 and nothing is scaled. In a 1000x500 window, or with Kiln_setPictureScaling set to PICTURE_INTEGER, the back buffer holds the scaled and possibly letterboxed picture. A read-back of 640x480 from it would grab the wrong region. A read-back of the full window would give the wrong size. Also, once Kiln_flip has swapped buffers, the back buffer's contents are not guaranteed, so a screenshot taken after a flip can be garbage even in a window of the right size.

The clean fix is to make the 640x480 picture a thing of its own. Scenes render into an off-screen framebuffer object of exactly that size. Flip presents it into the window using the current scaling. Screenshot reads from the framebuffer object and never from the window. I could instead read the window and scale back down, but that is lossy, depends on letterbox arithmetic, and still breaks after a swap. Keeping the picture separate also means it survives being shown, so a screenshot after a flip sees the same pixels as one before it.

Not every driver offers framebuffer objects. For those I keep the old path: draw straight into the window. The screenshot then has to read the window. This path needs to behave correctly at least when the window is 640x480. To test it on machines that do have FBOs, the real backend needs a way to build the SDL GL video without the off-screen picture. A test can install that variant through kilnInstallBackend before Kiln_init. Whatever the video layer uses to report that it has no picture probably needs a look, so that resetView, blending and texture drawing all still target the window in that mode.

Edge cases are mostly about exact pixel placement and orientation. glReadPixels returns rows bottom-up, so the BMP has to be flipped consistently on both paths. The red rectangle covers 0 to 319 by 0 to 239, so 319,239 must be red and 320,240 black, which catches off-by-one or half-pixel sampling. A 16-pixel texture drawn at 500,100 with scale 2 ends at 531, so 531,131 is blue and 533,133 is black, which catches scaling that is not exact. The glyph drawn at scale 4 must be white at 16 pixels into its cell. Blend mode must be restored to BLEND_ALPHA so the shared helper starts from a known state.

The tests pin these pixels down through one shared helper. With a 1000x500 window, the helper checks that the saved bitmap is 640 by 480 and has exactly those pixels. Then the test flips, switches to integer scaling, flips again, waits a frame and takes a second screenshot, and checks that red and blue are still in place. A separate test installs the backend without framebuffer objects, runs the same helper in a 640x480 window, and then flips and waits to check nothing breaks. Both tests skip when no GL window can be created.